Loading a large result set into a Dataset is slow. Every cell passes through QSqlQuery and a QVariant, then is converted again into the column's stored form. Datasets should be filled straight from the engine's rows so big reads take less time and memory.

Today Dataset::open runs the statement through m_db.exec, keeps the QSqlQuery, and load walks its QSqlRecord. When a column has no schema type, load guesses the column's kind from the driver's metatype through kindFromMetaType. Then each value reaches ColumnStore as a QVariant. ColumnStore already peeks inside those variants to avoid the generic conversions, which shows the per-cell cost is the bottleneck. I want load to take a RowReader instead. RowReader reads engine rows directly and hands out column names and cells. ColumnStore then converts a Cell into its integer, double or text form, decoding UTF-8 itself and caching the last date it parsed.

The QVariantMap overload of open and m_namedParams go away. The new reader binds only positional "?" parameters, so keeping named binding would mean a second path. requery then always reopens with m_sql and m_params. Any callers of the map overload probably need converting to positional parameters, and that still needs a look. Tests should pin down that column names and kinds match the schema, and that NULLs, dates and decimals load as before. They should also check that requery keeps the sort and filter.